The session-end cases only cover holders that keep a plain `NetWrapper`: unique, member, shared and thread-local. Real hosts often subclass `NetWrapper` and keep the subclass in a `std::unique_ptr<NetWrapper>`. When that pointer is reset inside a callback or at process exit, the subclass's destructor runs first, on whatever thread ends the session, and the base destructor runs after it. Nothing checks that this path works. I want a holder that covers a host's subclass deleted through the base pointer. It should show that the subclass's destructor actually runs and that the session's threads still end cleanly.

Today `make_session` builds either a thread-local holder or a plain `gw::NetWrapper(false)` in `g_unique`. `ended_with` waits up to `kBound` for the session's threads to be gone. It returns 6 if they are not, and otherwise calls `gw::fini_env` and returns the case's status. No case has the object deleted through a base pointer whose dynamic type is a subclass. So nothing covers two things. The first is that the virtual destructor dispatches to the subclass. The second is that teardown holds up when the subclass part is already gone by the time the base destructor starts ending the session from a reconnect callback or during exit.

I'll add a "derived" holder that only changes what is put into `g_unique`. It will be a small subclass whose constructor forwards `false` to the base, like the plain case does. Its destructor sets an atomic flag, because that is the one observable sign that the subclass destructor ran. A separate test program is not needed, since the reconnect and exit scripts already exist and only the dynamic type changes. `ended_with` checks the flag first and returns 4 when it is unset. That reuses the existing "holder did not delete the session" status instead of adding a new exit code, so the header comment describing status 4 is widened to cover the subclass case. The holders list in the header also gains the new entry.

The flag must be checked before the thread wait. A missing destructor run should be reported as 4, not hidden behind a thread timeout. In the exit case, `ended_with` probably runs from a holder destroyed after the session during static teardown, which is why the flag is a namespace-scope atomic rather than something owned by the holder. The parameterised test should run "delete-in-reconnect" and "exit-in-reconnect" with the derived holder. Each gets its own expected status (19 and 20), so any 4 or 6 shows up as a mismatch.